Each download reads a device's whole archive again, even records the program already has, which makes polls slow, especially over a modem. Users want an option, in the connection window and for the poll command, to read only the records not stored yet.

Right now DeviceSession::OptionsFromSettings builds DownloadOptions only from the settings record (ini_) and the port settings. The new "missing only" choice has no place there, because the record has a fixed layout with no free field. So I keep it in a separate extra-settings file in the program directory, under a key held as a constant on DeviceSession. The connection window reads and writes the same key. In OptionsFromSettings I load that file and copy the boolean into options.missingOnly. It defaults to false, so a missing or unreadable file keeps today's full download. I am not widening the record's layout, since that would probably break existing settings files.

The poll command takes the stored value and lets --missing-only force it on. The archive reader probably uses the flag to skip stored slots while still re-reading the last stored day. A test should check that an absent file gives false and that a saved true comes back through OptionsFromSettings.